When the NATS server restarts, or an acknowledgement is lost for another reason, the messages published meanwhile are only counted as unconfirmed or failed. They may or may not have been stored, and their frames are never sent again. Sending them again would leave duplicates in the stream. Publishing also waits for each acknowledgement in turn. The sink should survive a server restart without losing frames, and the stream should store each frame exactly once, even when a message goes out twice. That matters because several cars can stream the same session.

Today the encoder hands finished messages through a small FIFO to a publisher. The publisher sends one message, waits for its acknowledgement, and only then sends the next. When that wait times out, the message counts in msgsUnconfirmed as "maybe stored" and is dropped. The restart test even accepts unconfirmed or failed messages. The missing piece is a way for JetStream to recognise a copy. Without a "Nats-Msg-Id" header, a resend after a lost acknowledgement would be stored a second time. So I want asynchronous publishes with a bounded window of unacknowledged messages, resends with a growing pause, and an identifier on every message.

I derive the identifier from the message's first frame rather than from a counter or a random value. The fields are the session identifier, the car and driver, the session number, the tick, and the number of frames. A counter would start over when the process restarts and could collide with identifiers already in the stream. A random value would only work if the exact same message object were resent, so two encodings of the same frames would be stored twice. The frame count goes into the identifier for two reasons. A batch and a single frame starting at the same tick must differ. It also lets the acknowledgement path recover how many frames a message held from its identifier alone, which probably keeps framesPublished and framesUnconfirmed accurate.

The identifier sits in a header, so a few edge cases need care. Driver names are arbitrary text and may contain CR, LF or a colon, so no character of a name may reach the header. Name and number have to be kept apart, so that "Alex Driver4" with "2" differs from "Alex Driver" with "42". A very long session identifier is cut so the header fits the room reserved for it. An empty session becomes "-". The output string is cleared first. Parsing a malformed, missing or zero frame count falls back to one.

The test should pin down several things. The same frame must always give the same identifier. Changing the tick, session number, driver, car, session or frame count must give a different one. A single frame's identifier starts with the session and ends with the session number and tick. An odd name leaves no header-breaking characters, and an oversized session stays short. The frame-count parser handles good and bad suffixes. The restart test should then expect every frame to be stored exactly once.